A background call run through the task slot can only hand back a status reply. A sign-in or profile call that also loads the account has to write it into the App from the worker thread, while the UI thread may be reading or changing it. A call that throws, whether a parse error, an allocation failure or anything else, ends the whole launcher. The reply should be able to carry the account back, so the UI thread applies it when it polls. A throwing call should instead end as a failed reply with a short Russian message, and the slot should take the next call.

Right now a task given to `TaskSlot` returns an `ApiReply`. The worker thread stores it under `lock_`, sets `ready_` and drops `busy` in the same critical section, and `poll(ApiReply&)` hands it out once. Nothing in that path catches an exception. If `body()` throws on the worker thread, the exception leaves the thread function and the process terminates. The tests here only cover the happy paths: a second start while busy is ignored, a reply is taken once, a new start drops an unpolled reply, and destruction joins a running call.

The account problem comes from the reply type. It cannot carry a profile, so callers have written `app->user` from inside the task. The sign-in frame test still does this by capturing `&app_` in the lambda. I want the slot's result to be a `TaskReply` that holds the `ApiReply` plus an optional `UserProfile`. `poll` then hands both back on the UI thread, and the App is only touched there. The other option is to keep `ApiReply` and guard `user` with a mutex, but that spreads locking across every screen that reads the user. Moving the data through the reply fits the slot's existing publish-under-lock design. `TaskReply` should convert from a bare `ApiReply`, so tasks that have no profile keep returning `ApiReply{...}` unchanged. The profile then defaults to empty.

For exceptions, I catch everything around `body()` inside the worker lambda, with a catch-all rather than just `std::exception`. Thrown ints also have to land somewhere. The result becomes `ApiReply{false, 0, transport::kInternalText}`, with the text taken from the shared transport texts so the wording matches the rest of the UI. It is then published exactly like a normal result, so `busy` still drops together with `ready_`. I keep the catch narrow, around `body()` only, so the publishing block and `body = nullptr` are unaffected. There is an edge case in the `bad_alloc` path: building the failure reply allocates a string, and that could in theory fail again. I accept that, since the message is short.

In this test file, every `ApiReply` local passed to `poll` becomes a `TaskReply`. `pollUntilReady` should seed its value with `{false, -1, "no reply"}`, so a timeout is obvious instead of looking like a default-constructed reply, and it returns `.reply`. The destruction test's lambda returns `TaskReply{}`. The reply-once test should also assert that the profile is empty when the task gave none. Beyond this file, the app-level tasks and their tests need to move to returning the profile. That includes the sign-in frame test, which can then drop the `app_` capture. Any other caller of `poll` probably needs a look as well.

The new test should go through one `TaskSlot` with three throwing tasks: a `std::runtime_error`, a thrown `42`, and a `std::bad_alloc`. For each, the reply must have `ok` false, `status` 0 and the message "внутренняя ошибка", and `isBusy()` must be false afterwards. I use `SCOPED_TRACE` so a failure names its case.

After the three failures, a normal task must still succeed. That proves the slot's state and its worker thread handling survive a throw. It also pins down that reusing the slot after a failed call works the same as after a successful one.